Downloads from the logger are fragile when the line is not clean before the data starts. If the line sits at zero or picks up some noise before the memory signature, the transfer can end too early and return nothing. Noise can also cost the end of a full 2 MiB memory, which drops the last flight. Every flight from the signature on should arrive whatever came before it. When a byte is lost inside a flight, the download should still keep the flight as it came, but it should say clearly that the flight looks damaged and why.

Today the receive buffer counts every byte that comes in, and it calls the transfer finished as soon as the data received ends in six zeros at the end of a chunk. Neither check cares whether the memory signature has been seen yet. A logger whose line is held low before it starts sending therefore looks "complete" on its first burst of zeros, and the dialog stops with no flights. Noise before the signature is kept in the same fixed-size buffer. When the memory behind it is full, those extra bytes push the tail of the image past the capacity, and the last flight is cut. That is the cause of both losses.

Several things need to change. The buffer should keep only the signature and what follows it, and bytes before it should not take up capacity. Once the preamble is dropped, the data offset moves back to just past the signature at the start of the kept data. Six zeros after the signature still mean the end. Zeros with no signature before them should not end the transfer at once. They should end it only if the line then stays quiet. So the append result becomes a three-way answer instead of a single flag: no end, end if quiet, or complete. I prefer this to simply ignoring zeros before the signature. A logger that has nothing to send, or a wrong device, would then leave the dialog waiting forever, and the existing no-signature test relies on that case ending on its own.

That quiet window changes the no-signature test in this file. Before, noise followed by zeros ended the transfer as soon as it arrived. Now the dialog has to wait for the line to go silent. The test should shorten that wait through a test hook so it stays fast, and I will add a short comment saying why the zeros end it. The settings call here also loses its third argument. SaveSettings probably now reports a damaged settings file some other way, so every caller in this file has to follow that.

The new test covers both losses in one loop with a fresh pseudo terminal each time. In the first case, 100 bytes of noise come before an image built to exactly ReceiveBuffer::kCapacity. The image is one short flight plus one big flight sized to fill the rest, and an assertion checks the size first so the case really reaches the edge. In the second case, 64 zeros come before the normal image. Each run waits until the dialog says "Data transfer in progress", then sends the image. It waits for completion with a generous timeout, because two megabytes take a while through a pty. Then it checks that both flights are listed, taken into the main window, and appear in the tree.

A lost byte is the other case that should be visible. I remove one byte inside the first flight's records and send the rest. The flight should still come through and be kept, because the raw bytes are what arrived. But its row should read "damaged", with a tooltip about a shift from a byte lost on the line. The second status line should start with the message that flight 1 looks damaged because its raw readings jump. After taking the download, the status bar should end with the sentence saying that some downloaded flights look damaged and were kept as they came.

Edge cases still need care in the buffer itself: a signature split across chunks, fifteen 0x0D bytes that are not a signature, a longer run of 0x0D, and six zeros inside a chunk rather than at its end. Those belong in the buffer's own tests, while this file pins down what the user sees.